When another program modifies, replaces or deletes the open document's file on disk, the editor does not notice. The user keeps working on a stale copy and may overwrite the outside changes on save. The window should detect such external changes and prompt the user about them.

MainWindow already owns a set of helper objects with accessors that return references: the scales window, printing, screen size, template controls. Nothing among them watches the document's file, so an outside edit goes unnoticed until the user saves over it. I'll add a DiskWatch helper. The header only needs a forward declaration, a raw DiskWatch* member that starts as nullptr, and a diskWatch() accessor in the same style as scales(). The include goes in alphabetical order, and in the constructor the creation sits next to ScalesWindow. The object is given the window, the session and prompts_, so it can ask the user what to do, and it is parented to the window. That parenting makes Qt's ownership handle its lifetime, the same as scales_, and a unique_ptr isn't needed.

Creation order matters. The helper has to be built after session_ exists. The accessor dereferences the pointer, so nothing may call diskWatch() before construction reaches that point. The DiskWatch class itself still needs writing. It has to handle a save by this program, which must not trigger a prompt, and a file that is deleted and then recreated. Tests should check that an outside write leads to a prompt and that the program's own save does not.